The YAML decoder accepts several malformed inputs. A node carrying two tags is allowed through. Block-sequence content that is not a "-" item is allowed through. "? a\n- b" hands the following block to the key as its value even though there is no ":". Merge keys also compare keys without regard to which custom tags the conversion keeps. All of these should be rejected, or handled, the way the composer handles them, so that verdict-only checks, loads and round trips agree.

In node_body, a second Tag event simply overwrites the tag resolved by the first, so two tags pass. In decode_mapping, an explicit key with no Value event still decodes the next node as its value. That makes "? a\n- b" give the key a a sequence. The composer is being changed to give an empty value instead and to report "a node cannot have two tags". The decoder needs to match. So I fail with kMsgTwoTags when has_tag is already set, and I drop the explicit_key branch so the value stays kNone and or_null turns it into null. In decode_sequence, a block sequence that reaches anything other than an item now fails with block_sequence_content_message on that event's span, which is the same message the composer uses. Flow sequences keep the bare_item path. The check comes before bare_item so the block case never reaches it.

The merge pass now takes key tags, so run() must pass opts_.key_tags to apply_merge_keys. Keys then fold the way the conversion builds them. Tests should cover: two tags rejected in both decoder modes; "? a\n- b" failing, or giving a null value, the same way as in the composer; block sequence stray content rejected while flow sequences are unchanged; and merged keys that differ only by a dropped custom tag folding together.